The model-loading GUI tests locate their window with xdotool by searching for a title starting with "ZOLT". When another test's program runs on the same X display, that search can match the wrong window. The test then reads a foreign title or sends the gravity key press to the wrong process, and fails or passes by accident. Each test should read the title of, and send keys to, only the window its own process created.

Right now `title()` runs `xdotool search --name ^ZOLT getwindowname`, and the gravity test runs `xdotool search --name ^ZOLT key --window %1 g`. Both pick a window by name pattern. Every instance of the program has a title starting with ZOLT, so on a shared display the search can return another test's window first. `framesUntil` would then watch the wrong title, and the "g" key would toggle gravity in the wrong process. Matching on a more specific name won't help, because the title is exactly what changes from frame to frame.

The reliable identifier is the X drawable GLUT is rendering into in this process, and `glXGetCurrentDrawable()` returns it. Including GL/glx.h pulls in X macros that break gtest's headers, so I'll declare that one function extern "C" myself. I'll add a small helper that builds `xdotool <command> --window <id> [arg]` and returns stdout. `getwindowname` takes the window id as a positional argument rather than `--window`, so in that case I drop the flag and pass the id in its place. `title()` and the key press then both go through this helper. This relies on a GL context being current when they run. That probably holds, since they run during the event loop, but it's worth checking.

The existing assertions keep their meaning: the title still has to reach " @ " and then " -- Gravity -- maxu: ". The real check is running two of these tests concurrently on one display and seeing each one observe only its own window.